The loan comparison chart draws capital and total interest as continuous stacked bands running through the five-year terms. That suits a repayment schedule of hundreds of months, but here there are only a handful of discrete terms, so the bands suggest values between terms that do not exist. Each term should appear as its own stacked bar, with interest on top of capital. The legend should still list each series only once.

Today showChart in the loan comparison window collects one point per term (x in years, y in rand) for capital and for interest. It passes both to the chart view as StackedBars series. The chart view draws every stacked series as one QAreaSeries band through its points, each band sitting on the one before it. That is right for month-by-month schedules, where bars would be slivers. For a few terms five years apart it reads as a trend line rather than separate options. I don't want a second chart kind or Qt's bar series, because those would lose the shared stacking and axes. So I'm giving ChartSeries an optional bar width. At zero it keeps the band, and above zero it draws one small area per point, spanning half the width either side of x and stacked on the running base. The base stays the stacked tops at each x, so the second series still stands on the first. Each bar is its own area series, so the later bars must reuse the first bar's colour and hide their legend markers.

In this window I only pass a width of two years to both series. While I'm here I also switch the rate field's error texts to the shared loan constants. The test should use two terms and check that there are four area series. It should also check that the last bar's upper and lower outlines sit at x ± 1 with the summed and base heights.